When a queued history command is applied while a full-quality pass has already run, the full-resolution composite and the merged image drawn from it can be left stale. This should hold for every queued command that lands, wherever it is applied, not just on one path. The compositor should recover by itself.

Right now Project::executeQueued calls startHqTimer after executeCommand, because a full-quality pass may have run while the command sat in the queue. That ties the re-arm to one caller. Meanwhile the command thread already reports every landing through the landed hook set in initShared, which calls m_compositor.commandLanded(). Today commandLanded only asks the interactive thread to render when dabs are pending. A landing is exactly the event that makes the full-quality pass owed again, so that is the better place for the re-arm.

I'll move the startHqTimer call into ProjectCompositor::commandLanded, ahead of the pending-dabs check, and drop it from executeQueued. executeQueued keeps deleting discarded commands. The header comment on commandLanded and the comment at setLandedHook both need rewording to cover the full-quality pass. commandLanded may run on any thread, so I still need to check that calling startHqTimer from there is safe. A test should land a queued command after a full-quality pass has run and check that the full-resolution composite is refreshed.